Before a frame is decoded, nothing says how large the output will be or how much memory the decode will take. Each codec should report its sizes and memory cost ahead of time, so reduced-resolution decodes, thread counts and memory limits can be supported. RLE must take part in this too.

Today DecodeRle takes a FrameGeometry that DecodeFrame has already checked, plus an output of DecodedFrameSize bytes, and starts by checking that the stream holds a full header. The decoder module is moving to two steps for every codec, a probe that reads the header and states the memory cost, then a decode that receives a FrameJob holding the geometry, the probe's findings, a thread count and a memory budget. RLE has to fit that shape. I'll change DecodeRle to accept the job and take the geometry from it, so its body can stay as it is.

RLE has no header giving sizes, so the probe doesn't need to read the stream. It copies columns, rows and samples per pixel from the geometry, takes the precision from bitsAllocated, and calls SetDecodedSize with a scale factor of 1, since RLE can't decode at reduced size. For memory, it adds rows times columns on top of the output, because the decoder fills one byte plane at a time. A test should check that the probe's sizes match the geometry, that the decoded size is unchanged whatever reduce is asked for, and that a stream too short for the header still fails in decode.